On desktops that use a status-notifier tray, the tray icon fails whenever the panel starts after the server does, or restarts while it runs. The icon never appears, or the item is left unmanaged. Under Wayland there is a second fault: choosing "copy endpoint" from the panel-drawn menu does not reliably put the endpoint on the clipboard.

The icon should follow a status-notifier tray as it comes and goes. It should still dock on an X11 tray host. It must never show twice. Quit and copy must work from whichever menu the user opens.

Right now StatusTray makes a QSystemTrayIcon in its constructor and hands it the context menu, a tooltip and the Trigger handler. show() simply shows it. Qt alone decides how that icon reaches the desktop. The copyEndpoint and quit slots each connect their own lambda: copyShownEndpoint() for copyEndpoint, and quit_ for quit. copyShownEndpoint() always goes through copyToClipboard, which is Qt's clipboard.

The trouble is Qt 6.4's one-time choice. At its first look, QSystemTrayIcon decides between XEmbed and a status-notifier item of Qt's own, and it picks the item only if a status-notifier host is on the bus at that moment. A host that starts later is never used. If I keep letting Qt choose, Qt's item could also stand beside any item of mine. So I want two roads under my control. The first is a QSystemTrayIcon made only for XEmbed, because merely constructing one lets Qt choose. The second is our own StatusNotifierItem offered on a given bus. StatusTray gets setRoad(TrayRoad, QDBusConnection) in place of show(). ApplicationEvents watches for hosts, decides the road and signals trayRoadChanged. The app forwards that signal to the scene and uses trayRoad() when it first makes the scene.

setRoad returns at once if the road is unchanged. Otherwise it tears the old road down before building the new one, so no panel ever shows the item twice. The xembed branch rebuilds the icon with tooltip, context menu, activation handler and the current layout's icon before show(). The statusNotifier branch hands the item the current layout through setMenu. The destructor moves to TrayRoad::none with a QDBusConnection made from an empty name, so the icon is hidden and the notifier item released before the menu goes away. update() must now guard icon_, since it can be null, and also push every new layout to notifierItem_.

Actions now reach us from two places: our QMenu and the host-drawn menu. I funnel both through act(action). Every slot with an action other than none connects to act, and the quit slot keeps its shortcut setup. When the host asks us to open our own menu, I use toggle_.primaryClick with an empty QRect. Activate's x and y are not screen coordinates on every host, so the menu opens at the pointer instead.

For the clipboard, a click in a panel's menu gives our process no input serial, so Qt's Wayland clipboard cannot take the selection. copyShownEndpoint() looks once, lazily, at the platform name. When the name starts with "wayland" or equals "xcb", it tries WaylandClipboard::connect(). It sets the payload there when that succeeds and falls back to copyToClipboard otherwise. Including "xcb" probably covers X11 sessions that still run on a Wayland compositor, and connect presumably yields nothing without one; that still needs a look. Platforms without a window system keep Qt's clipboard. Caching the look means the method can no longer be const.

Tests should pin down several things. Switching roads leaves exactly one of icon_ or the notifier item alive. Setting the same road again does nothing. Going to none hides and drops everything. The xembed icon shows the current layout's icon, and later icon changes reach it. Layout changes reach the notifier item. Quit and copyEndpoint from the notifier's commands behave like the QMenu actions. The copy uses the shown payload at the moment of the click, not the one from when the action was made.